The preset list follows the textbook only in broad strokes. A teacher who reaches units such as two-digit plus one-digit with or without carrying, adding and subtracting whole tens, the 2～6 and 7～9 times tables, whole hundreds and thousands, or dividing by a whole ten cannot pick a matching preset. The test table of preset promises should also cover these units, so that each new preset is checked against what its name tells the teacher. The checks must stay fast even for presets whose numbers reach ten thousand.

Each preset has a Row in promises(): its term, its name, and a promise, which is a predicate over a Question. Two-number rows also give firstTop and secondTop. allowedCount walks every first number from 0 to firstTop and every second from 0 to secondTop, one at a time, tries all four signs, and counts the questions the promise accepts. The existing rows cover broad units such as 20以内退位减法, 100以内进位加法 and 表内乘法. The preset list is gaining a handful of finer units per term, built from number shapes and times-table groups, and each one needs a row here saying what it promises.

The promises read best in a teacher's words, so I want small helpers for the shapes a teacher names. oneDigit is 1 to 9; I leave out 0 because it only makes trivial steps. twoDigits is 10 to 99. wholeTens is a multiple of 10 from 10 to 990. wholeHundreds is a multiple of 100 from 100 to 9900, so that 整百整千数加减 accepts 1000 and 2000 as well. hundredsAndTens is 110 to 990, a multiple of ten whose tens digit is not zero, so 350 passes and 300 does not. Each row then joins these with the predicates already in the file: sumUpTo, differenceFrom, carries, borrows, plus, minus, times, divide and in.

Walking every number one by one works up to 100, but 整百整千数加减 reaches 10000 on both sides. That would be about 10^8 pairs times four signs, far too slow for a test. I could lower the tops, but then the count would no longer cover the whole range the promise allows. I would rather give Row a step, defaulting to 1, and have allowedCount move both numbers by that step. This is only correct when every accepted number on both sides is a multiple of the step. That holds for whole tens with step 10, whole hundreds with step 100, and hundreds-and-tens with step 10. For mixed rows such as 两位数加减整十数 or 整十数乘一位数 I keep step 1, since one side is not a multiple of ten and the tops are small anyway.

Several edge cases need care. The multiplication-table groups overlap with 表内乘法: 2～6 keeps both factors in 2 to 6, while 7～9 keeps both in 2 to 9 and needs the larger factor to be at least 7. Together they cover the whole table without overlap. The division rows must demand an exact quotient with modulo. For 除数是整十数的除法, the dividend runs from the divisor up to 400. The two-digit subtraction rows use differenceFrom(q, 99) plus a two-digit second number. Whether that alone keeps the first number two-digit and the result non-negative depends on how differenceFrom is written, and it still needs a look. Addition rows that carry use sumUpTo(q, 100), so 90 + 10 stays within range. Rows that never carry use plus, because the sum cannot pass 99 anyway.

Beyond this file, the presets themselves are defined elsewhere, with shapes() and tables() on Options. The term and name strings here must match those names exactly, or the lookup from a preset to its row will probably fail. The firstTop and secondTop values must be at least as large as the largest number the promise accepts on each side, or the count will fall short.

A test should pin down that every question a new preset draws satisfies its row's promise. It should also check that allowedCount agrees with however many questions the preset's own reckoning says it can make, which is probably how the existing rows are already checked. And the stepped rows should finish quickly.